The pay tests, and several other test files alongside them, do not match the project's formatter output. Lines run past the column limit, aggregate initializers are packed by hand, trailing comments carry extra alignment padding, and includes are out of order. Running the formatter over these files produces a large, noisy rewrite. That hides real edits in later reviews and makes any formatting check fail. I want these files to be exactly what the formatter produces, with no change in what any test asserts or how it behaves.

The pay test file was written by hand to a looser layout. Several lines exceed the column limit: the `cargoWithStops` push_back, the long `useCouponParams` expectations, the coupon factory in the `PayCoupons` fixture, and many rows in the `cases[]` tables. Some tables pack several fields onto one line and break wherever that happened to be convenient. The one-line `order` helper sits on a single line, which the configured style apparently does not allow for a function like this. The trailing comment after `lblAllMoney` is padded with extra spaces to line up with something that no longer sits next to it.

None of this is a bug, and the tests assert the right things today. The need comes from tooling. Whenever someone runs the formatter, these files get rewritten wholesale, so the real changes in later reviews get buried under whitespace. The same problem shows up in the screen test, which also has includes out of alphabetical order (`server/...` and `navigation/storyboard_screen_ids.h` are misplaced). It also shows up in the order-progress and app-server tests. So the right fix is to run the formatter over all of them at once rather than touch up this file by hand.

I will apply the formatter as configured and not hand-wrap lines to my own taste. Tidying by hand would just produce a third layout that the next formatter run undoes. When the coupon table's braced rows do not fit, the formatter puts one element per line. That makes the coupon table in `OkAppliesOneKindAndClearsTheOther` much taller, with eleven short lines per case. A compact, aligned table would be nicer to read, and I could fence it off from the formatter. But doing that only for some tables would make the rule inconsistent. A tall, uniform table still diffs cleanly per field, so I will accept it.

A few details need care. The strings are full of Chinese text, and the formatter measures width in bytes or columns rather than in the characters I see. Some rows with short-looking Chinese strings therefore wrap where I might not expect, and I should not fight that. Trailing comments lose their extra alignment padding and end up two spaces after the longest code in their run of consecutive commented lines. I need to make sure no comment gets moved onto the wrong line, especially the `// total + tip` note and the explanation of the 10.045 float rounding, which must stay attached to the assertions they describe. Reordering includes should be harmless because each header is expected to be self-contained. If the reorder exposes a hidden dependency on include order, that is worth finding, and it would show up as a compile error.

Nothing else has to change. No production code, test names, expectations or fixture data move. Every string literal, number and float suffix such as `0.8f` and `49.86f` must come out byte-for-byte the same, and only the whitespace and line breaks around them should differ. I should skim the result for any literal or brace that shifted between initializer fields. A mistake there could still compile yet assign a value to the wrong struct member, for example `couponValue` versus `cashValue` in the coupon table.

No new test is needed, because the behaviour is unchanged. What pins this down is that the affected test suites build and pass with the same cases as before. A second formatter run over these files should then produce no changes. If the project has a formatting check in its build, it should come out clean for these files afterwards.